When a player agrees to show their hand to a looker-on, that looker-on still doesn't see the player's draws properly. Draws that come back to the player only as a reply to their own request never reach the looker-on. For other draws, the looker-on gets the hidden copy as well as the real one. A looker-on who has been shown a hand should see exactly what the player sees, with no duplicates.

Today `Deliver` decides, for each looker-on, whether a note is "own". It counts as own when `n.to` equals exactly the bit of the looker's chair. An own note goes to the looker only if the looker is in `t.shown`. Any other note goes to the looker only if it carries `kToLookers`. This fails in two ways. First, the hidden copy of a draw goes to `kToAll & ~(1u << chair)`, which includes `kToLookers`, so a shown looker gets it alongside the private copy. Second, when `DoDraw` answers the drawer directly, or `KongDraw` runs without `notifyDeclarer`, there is no chair-addressed note at all. The shown looker therefore never gets the tile.

Guessing ownership from the `to` mask can't tell these cases apart. So `Note` will name the chair whose private tile it carries (`owner`) and the chair its hidden copy masks (`hides`). `Deal` will then emit private copies even when `to` is 0. With that in place, a shown looker takes notes whose `owner` is its chair, plus looker-visible notes that don't hide its chair. Unshown lookers keep the plain `kToLookers` rule. The deal unit test should check `owner` instead of `to`. The server test should pin down that, after the player agrees, the looker sees that chair's draw tiles and still sees -1 for other chairs.